The settings load reads the stored text values (cs_kc, cs_xsdj, cs_cgyh, pos_dkqx and others). Each screen then reads those raw strings in its own way. One place treats "0" or "False" as off, another checks only for "1", and "True" is honoured in some places and ignored in others. The same stored value can therefore mean different things at different points in the sale. Separately, the load swallows every error in each step, so a busy or unreadable store goes unnoticed. Each setting should have one meaning wherever the terminal acts on it, and real store failures should surface.

Today loadSystemParameters fills SystemParameters with text straight from the store. Callers interpret those strings themselves. For example, SaleScreen::stockRuleOn compares cs_kc with "0" or "False", and setInitValue checks cs_cgyh != "1". Other readers probably compare against different sets of values, so the meaning of a flag depends on where it is read. I want one decoding step, decodeSettings, that turns the text fields into typed members: booleans for most flags, a RoundingOffMode for cs_xsjgts, and a double minimumRate from cs_zdzk, which falls back to 0 when it does not parse. The load calls it as its last step, and callers read the typed fields. I am putting this in the load rather than in per-screen helpers because a per-screen helper is exactly how the inconsistency grew.

Most flags use isTrue, so "1" and "True" are on. Some keep their narrower historical meaning. lastSalePrice and operatorsBoundToWarehouses are on only for "1". heldSalesForTodayOnly is on unless the value is "0" or "False", so an empty value counts as on. roundingOffMode is Line for "1", Spread for "0", and Kept otherwise. A test should pin every flag against "", "0", "1", "False" and "True", and the mode against the same five inputs, so any later drift shows up. setPoscs reloads pos_dkqx on its own, so it has to set openDrawerOnPayment itself. Otherwise reloading the device settings would leave the decoded value stale. The device-settings test should check that flag too. decodeSettings is public so that a test which edits a text field can decode again.

The silently helper currently catches every std::exception and drops it. That is right for an older store that lacks a step's table or column, where the step should keep whatever it read. It is wrong when the store itself is busy or unreadable. So I inspect the exception: if it is a DbError whose kind is anything other than StoreErrorKind::Statement, I close QuerySelect and rethrow. I close before rethrowing because the normal close after the try would be skipped. Ignored errors go through logIgnored so they are at least recorded. Tests need a backend whose reads of one table fail with a chosen error kind. The load should throw for store-level kinds and carry on for statement errors.

Callers such as SaleScreen then switch to the typed fields. stockRuleOn becomes the negation of negativeStockAllowed, which now also treats an empty cs_kc as the rule being on, and the warehouse filter uses operatorsBoundToWarehouses. Other screens that still compare raw strings need a look and should be moved over the same way.